Two test suites, ReentryTest and MainWindowFlowsTest, each carry their own copy of the same setup: the main window wired to a simulated board over its link, with recording services. The copies differ only in link time-outs. I want one shared setup so the suites cannot drift apart.

ReentryTest's nested Rig builds its own QTemporaryDir, RecordingServices, AppState, BoardSimulator and TQuorvex3. It sets link time-outs of 2000/2000, so that answers held back on purpose are not counted as lost. It then opens a SimTransport on port 1 and clears the services. MainWindowFlowsTest's Rig does the same steps with 40/60. I am moving this into a shared WindowRig next to FlowFixture in the common test header, which now also includes TQuorvex3.h. Its constructor takes a time-out with a default of 40 and sets the second time-out to that value plus 20.

Each Rig becomes a subclass. The flows suite gets the default, so its 40/60 stays the same. The reentry Rig passes 2000, which gives 2000/2020 rather than 2000/2000. A longer second time-out should not matter for answers that must not be counted as lost, but it is a real change. Helpers like holdAnswer still use transport and state through the base class. The tests should then pass as they do now, in particular the delayed-answer cases in ReentryTest.